Writing the G-code body is slow on large models because every layer's text, its print-time estimate and its lap-time comments are produced one after another on the GUI thread. Only the fill preparation runs ahead on other threads. I want layer text generation and time estimation to overlap with planning the following layers on other threads. The body file, the size report, the line accounting and the print-time totals must stay exactly as they are now, and the host must still receive layers strictly in order from the calling thread.

Right now the emitter assumes it only ever runs on the GUI thread. Every byte it writes goes through put, which sends it to the pending buffer for the BodyFileWriter or to standard output. The time estimate also happens inline. moveImpl calls moveEstimator.plan directly, and retractions go through planAtPosition. Tool switches add fixed seconds to printTime. LayerPathBuffer writes moveEstimator.position[3] after each G92 and folds moveEstimator.calculate() into printTime at the end of each layer. The output sink, the estimator and the running totals are all touched in the same place. That is why planning, formatting and estimating a layer cannot be split across threads.

The split I want is this. The calling thread plans layers and passes finished text on in order. A writing thread drives the emitter to produce each layer's text. A further thread works out print times and lap-time comments. To make that work, the writing thread must never touch the output. I will give the emitter a capture target, a std::string pointer. When it is set, put appends to that string instead of delivering. The calling thread then hands each captured layer to a commit call, which goes through the same delivery path that put used before. The capture pointer and the sink, bodyFile and pending members are disjoint, so the two threads never share state while the body runs. I also let commit take the line-feed count, so delivery does not have to rescan text whose count the caller may already know. The kCountLineFeeds sentinel keeps the old counting behaviour for direct writes.

I considered two other approaches. A mutex around put would serialise the very thing I want to parallelise, and it would interleave layers unless I added ordering on top. Giving each thread its own emitter would mean copying a lot of position, retraction and tool state. Capturing and committing in order is cheaper and keeps the byte stream the same.

The time estimate needs the same kind of split. I will route every estimator interaction through four entry points: planning a block, setting the E position, adding the accumulated estimate to printTime, and adding fixed seconds. When timeRecorder is null, they do exactly what the code does today. When it is set, they only note the step, and the recorder's owner replays it on its own estimator. All the direct moveEstimator.position[3] writes and the calculate/clearBlocks pair in LayerPathBuffer have to move onto these entry points. The retraction and unretraction calls move onto them too, with the position divided by 1000 the way planAtPosition probably did. Lap-time comments will be formatted on another thread, so I will add a const formatComment that reads only the flavour, with writeComment sharing the same line builder.

There are a few edge cases. A run that is aborted or never closed must not leave capture or timeRecorder pointing into freed per-layer storage, so resetState clears both alongside finishBodyFile. With fewer threads, the steps fall back to earlier threads, so the null-recorder path has to remain fully correct on its own. The header comment has to state the new threading contract, since "GUI thread only" is no longer true.

Tests should compare the body produced with capture and a recorder against the direct path for the same job. The bytes, outputBytes, the line count, printSeconds and the per-tool filament should all be identical. This should hold with one, two and many threads. The tests should also cover a run stopped partway through followed by a fresh one, checking that nothing captured leaks into it.